The end-to-end test where a visitor list holds one huge card number is flaky. It stops the program as soon as the queue is empty, which can happen before the huge card is reached and its refusal logged. The test should reliably see that refusal.

In AHugeCardIsRefusedAndTheProgramStaysResponsive, the test starts the program and polls every 100 ms, for at most 600 rounds, until service.queuedIds() is empty. Then it calls terminate and only afterwards looks in the log for the line saying that V-huge has a card number of 10485760 bytes (at most 255). The huge card comes last in the answer. That means the queue can empty once the visitors beside it are acknowledged, and terminate can then stop the program before it reaches V-huge. When that happens the refusal line is missing and the test fails even though nothing is wrong.

I will make the loop wait for the refusal text in logMessages(site) instead of waiting for the empty queue. I keep the text in one constant so the wait and the later check use the same string. The check that the queue is empty stays as it is, after the loop, so the test still proves the other visitors were imported. The bound of 600 rounds stays too, so a real regression still fails the test instead of hanging it.